The grid's context-menu tests check that the "Open With" submenu follows the first selected item. They do not check two cases. A right-click on empty space should give a menu with no open-with entries and leave nothing selected. A later menu should also not keep the submenu entries of an earlier one. Both are easy to break without anyone noticing.

I want the test to cover both cases. I also want its per-test setup to match the other grid input tests, so the view and delegate are built the same way everywhere and fixes to that setup reach all of them.

Right now each data row of submenuFollowsTheFirstSelectedItem starts from a fresh grid. It sets the selection with startWith, opens one menu at an item's centre, then checks that exactly one menu was recorded with the expected openWithTitles. That never shows whether an earlier menu leaves its entries behind, because no earlier menu exists. It also never clicks outside an item, so the empty-space path has no test.

My plan is to open a menu on item 0 at the start of every row, before the selection is set. Then the real menu has a JPEG submenu in front of it. The test checks that two menus were recorded and reads the titles from the last one. I prefer this to a separate test, because every row, PNG and empty space included, then acts as a check for stale entries.

The new row uses -1 for "clicked" to mean the padding beside item 0. I take the point 344,150, which the mouse tests already treat as the padding between items 0 and 1 on the first row. It should give an empty title list. The selection check follows from -1 as well: clicks on an item leave a selection, and a right-click on empty space leaves none. I note the meaning of -1 on the column declaration so the sentinel is not a mystery.

Setup is repeated across the grid input tests: each resets the delegate, makes the ObservedGrid and then calls setUpGrid. The other suites are moving to setUpGrid(m_view, m_delegate, n), so I call it the same way here. That means the shared support header must do the reset and construction itself. It must also supply the test runner, test utilities and the QDir, QFile, QFileInfo, QRegularExpression and QTemporaryDir headers this file no longer includes. That still needs a look before I drop the includes.